Key formation and record operations look up key and segment descriptions in the catalogue by code on every call, even though these answers rarely change. They should be worked out once per file and key and then reused. A catalogue can be extended by a later load, though, for example one that describes a key the first load lacked. From that load on, keys must follow the catalogue as it is now, not an answer kept from before. A stale answer would quietly give empty or wrong keys.

Today `RootSegmentWalk` works out the walk from scratch on every call. It takes the current table's file index, builds the first code (file plus "0101"), and builds the last code from `LastRootSegmentOf` with the table's key flags. Then it searches with `FindDesSeg`. That search by code repeats for every key that is formed. I'll split the search into a `FindRootSegmentWalk(file_index, flags)` const helper. `RootSegmentWalk` then keeps results in a map keyed by the file index in the high 16 bits and the flags in the low 16.

The hard part is knowing when a kept walk is stale. I could hook invalidation into `LoadCatalogue`, but that ties the catalogue to every cache that reads from it. A load only appends descriptor entries and copies the rest as they were. So a change in the size of `g_aDesKey` or `g_aDesSeg` shows that something new was described, and I'll clear the map whenever either size differs from what I last saw. The record-access side gets the same treatment through a per-file, per-key table. That one also watches which catalogue data it points at. Whether the walk cache needs that extra check too probably deserves a look.

The test should show a stale answer being dropped. CER describes only key 02 for file 2, and table 5 maps to file 2, so `KeyHead` starts out empty and that empty walk gets cached. An IMP load then adds key 01 for file 2 with three segments: root at 1 (4), custom at 5 (3), progressive at 8 (3). After the load, "0042005000" must give root "0042", custom "005" and head "0042005".